The count-box fuzz target only checks that any text is refused or gives a count between 0 and a million. It never checks that real counts get through. A parser that refused everything would pass it. The target should also show that every whole number from 0 to a million is read back as itself. This covers the number in plain digits and as the chosen locale writes it, with that locale's grouping and digits.

Today the target picks a locale from the first byte and turns the remaining bytes into text. It feeds that text to countFromText and checks only what comes out: refused, too large, or a name count in range. Nothing in it requires an answer to be accepted. That is the gap I want to close. I also want to use the locale actually in play, because grouping separators and native digits are where a reader most likely goes wrong.

I'll take four bytes after the locale byte and reduce them modulo kMaxNameCount + 1 to get a wanted count. This only runs when the input has at least five bytes. I use memcpy so the read is not misaligned. I write the count two ways, with QString::number and with locale.toString. For each, I require that countFromText returns a value, that the value equals the count, that countTooLarge is false, and that namesToMake gives the count back. Both ends matter: 0 and exactly the maximum must pass. The random-text check stays as it is. The file header comment needs to state the new promise, and the file needs <cstring> for memcpy.